The settings file is read and saved through QSettings, which gets many existing files wrong. A menu price such as 1,000 or a name such as A,B is split on the comma and read back wrongly. Every save rewrites the whole file in QSettings' own form, dropping lines it does not understand. A failed save does not say why. Every value in a file written by hand, another tool or the earlier program must read as meant. Saving must change only the lines that changed. Failures must give their reason and leave the file intact.

Today SettingsStore holds a QSettings in IniFormat under UserScope. It reads with value(section/key).toString() and writes with setValue. When a save fails it throws the instance away and replays the unsaved changes on a new one, because QSettings keeps an error for good. This causes the trouble. QSettings treats an unquoted comma as a list separator, so "myd41=1,000" does not come back as the text 1,000. Its sync writes the whole file again in its own layout, so comments, stray lines, CRLF endings and anything it cannot parse can be changed or lost. Its status tells nothing about why a write failed.

Patching QSettings is not possible, since its parser and writer are closed to us. I will read the file myself into a SettingsFile that keeps the original bytes line by line and knows where each section and key sits. Changes touch only their own line. A new key goes after the last line of its section, before any blank line. A removed section drops only its own lines. The store keeps the loaded bytes in m_onDisk. If the rendered bytes match them, save() writes nothing, and the file's modification time stays the same. Reading is lazy through ensureLoaded, and the unsaved changes are replayed on top once the disk read succeeds. An unreadable store therefore heals on its own once the obstacle goes away.

Reading has to accept what QSettings used to write as well as plain hand-made text. Quoted values drop their quotes. The usual backslash escapes and \xNNNN are decoded. A leading @@ stands for one @, and names may be percent-escaped as %73 or %U0032. A backslash that escapes nothing stays as it is, which matters for yen prices typed as \500. An unclosed quote keeps the quote character. An unclosed header is not a section, so its keys count under the section before it. Bytes that are not UTF-8 decode to U+FFFD. A BOM, CRLF, blanks around names, comment lines and a missing final line end are all accepted. Where a key appears twice, the first one counts.

Writing uses the plainest form that reads back the same. Commas, surrounding blanks, inner quotes, = and ; stay bare, as do controls other than line breaks. A value is quoted and escaped only when it needs it: line breaks, a wholly quoted value, a backslash escape written as text, a leading @@, or a lone surrogate. A \x escape that comes before a hex digit forces that digit to be escaped too. Writing a value equal to the stored one leaves a quoted line as it was.

Failures read the errno and report it through fileFault. A path that is a directory gives EISDIR and is never replaced. The new file is written beside the old one and swapped in only when complete, so a full disk (EFBIG) keeps the old bytes and leaves no temporary file behind. The next save() then succeeds. The menu registration tests probably need a case where a stored menu opens whole and closes without touching the file. They also need to follow MenuCatalogue's move into the store namespace.

The tests should pin all of this down. A data-driven set of hand-written files checks what each reads as, and checks that adding a section keeps the earlier bytes as a prefix. Values written by a real QSettings must read back unchanged. An edit to a CRLF file must rewrite only its own line, and a save with nothing changed must not touch the file. A table of values fixes the exact line written for each. A limited file size stands in for a full disk, and a directory at the file's path stands in for an unreadable store.